Typing or pasting a height the editor refuses (empty, out of range, stray characters) currently lays the grid out anyway and wipes the drawing. The drawing should stay at the height in force until a valid height arrives. The spin arrows, pressed over refused text, should step from the last valid height.

Right now OnChangeHeight only checks m_bGridReady, so any edit to the height box resets the grid and repaints the preview, even when the text cannot be read. The existing editor test even expects an emptied height to leave an empty 8×8 sprite. I'll make the handler return unless UpdateData(true) succeeds. A refused text then changes nothing, and m_nHeight keeps the value in force. I prefer that to tracking the previous height in the handler, because the read already warns once and keeps the value. The editor tests become parameterised over refused texts: a letter typed after "8", empty, "0", "17", "+8", "1e1" and Arabic-Indic digits. They check that the painted cells survive, that only one warning appears, and that a later valid height lays out a fresh grid. Some of these texts go in by paste, so the test helpers need a PasteText.

In the spin tests I want to pin down how the arrows behave once the buddy refuses its text. With "8x" the height in force is still 8, so an up arrow should give "7" and a down arrow "9". That matches the existing padded " 08 " case. The risk is that the control works out its own position by parsing the text loosely, so each direction gets a case.